The run-counting tools, countSeqsH and countSeqsV, abort the whole process through an assertion when they are handed a count grid that does not fit inside the source, a block height below one, or a run-length buffer too short for the grid's width. A caller has no chance to recover or report the problem. These calls should decline such requests and say which function declined and which size condition failed. They should write nothing to any destination or run-length buffer, and they should work exactly as before on valid input.

Right now both countSeqsH and countSeqsV return a plain int that is 0 on success, and the tests compare against that 0. Their preconditions are enforced with assert. The death test expects messages of the form "countSeqsH: Assertion `dest->w * blockWidth <= src->w' failed." from ../tools/definitions.c. Other assertions it expects are `dest->h * blockHeight <= src->h` and `blockHeight >= 1` for the vertical and horizontal counters, and `runLengths->w * runLengths->h >= dest->w * blockWidth` for countSeqsV. A mistaken grid size therefore kills the caller. In a build with assertions compiled out, the same calls would go on to read and write past the buffers.

I want the sizing mistakes to come back to the caller as a refused result instead. The neighbouring tools are moving the same way. absGradient, calculateStdDevs, addSquares, addSquares32 and multiply are becoming status-returning calls checked with .ok(). The run counters should use that same status so that callers handle them uniformly. I could have returned -1 the way sobel2 does, or a NaN the way sobel does. But those functions keep their old return types for compatibility. The counters only ever returned a constant 0, so nobody relies on the value, and a status that carries the function name and the failed condition text keeps the diagnostic detail the assertion used to give. The shared test helper will check that a refusal names "countSeqsH" or "countSeqsV" and the exact condition string. Keeping the condition text identical to the old assert expressions means the meaning of each check stays the same.

The important property is that a refusal writes nothing. In countSeqsV the run-length buffer is reset as part of counting, so every check has to run before that reset and before any count is added to dest. The same goes for countSeqsH's accumulation. I also need to keep the order of checks in mind. The call with a tall grid and zero block height on the horizontal side must report `blockHeight >= 1`, and the width check would not trip there, since one 16-wide block fits in the 32-wide source. Whether the width check would also fail in that case needs a look when I reorder anything.

Some inputs are odd but legal, and they must still succeed. A minRunLength of zero or below should count nothing. A NaN threshold or one that nothing exceeds should also count nothing. An empty grid should leave a pre-filled lengths buffer untouched and still return ok. These are not refusals. The existing tests for them should now assert .ok() instead of ignoring the return. The accumulation test calls each counter twice, so I should make both calls assert success.

Beyond this test file, the declarations in the header change their return type. The definitions in the C source replace the asserts with early returns, and every caller inside the library should look at the status instead of discarding an int. I still need to check who calls these counters and whether any caller depended on the abort to stop a pipeline.

For the test, I replace the death test with an ordinary test. Every source pixel goes to 100 so that any pass that slipped through would leave nonzero counts. Each of the four bad calls is checked as refused with its function name and condition. Afterwards dest, lengths, tall, wide and shortLengths must all still hold only zeros. That pins down both the reporting and the nothing-written guarantee, and it no longer depends on the assertion message format or the source path.